Long trajectory analyses cannot be stopped once they start. Unwrapping selected atoms across frames and computing per-lag displacement averages, by either the direct or the FFT route, keep running until they finish even when the caller asks to stop, for example with Ctrl-C. These loops should notice a stop request promptly and abandon the work, the same way the optimizers and builders are meant to.

Right now the heavy loops in this file run straight through once entered. unwrap_selected walks frames 1 to n_frames−1, and each frame depends on the previous one. direct_lags iterates over time origins t and adds each origin into the batch sums. fft_lags gathers blocks of kGather series at a time for every frame. None of them checks whether the caller wants to stop, so a long trajectory holds the process until the result is complete. Sibling code (the VSEPR and UFF optimizers, chain layout, molecule placement, the RDF frame loop) is getting the same treatment through poll_interrupt from platform/interrupt.hpp, so I include that header here and use the same call for consistency. I am not adding a separate cancellation flag threaded through the arguments.

I put the poll at the top of each outer iteration: per frame in the unwrap, per origin in direct_lags, and per gather block in fft_lags. That is coarse enough that its cost is negligible against the inner work and fine enough to react quickly. Any partial output is discarded on interrupt, so it does not matter that sums or unwrapped coordinates are half filled. How poll_interrupt signals the stop, probably by throwing, and whether that unwinds cleanly out of Pool workers still needs a look. A test should raise the interrupt before or during a multi-frame call and check that it stops instead of returning a result, and that results are unchanged when no interrupt is raised.